The test support code runs shell commands and reads their output in three places, and each one has its own copy of the same popen/fread/pclose loop. Two test files also keep identical helpers that split output into lines. Running a command and reading its output should live in one place, so the tests that call midicsv and the tool-runner helper share one path and stop drifting apart.

Today both midicsv-based tests build a command string, popen it, read 4096-byte chunks into a string, pclose, and return an empty string if popen fails. The tool-run helper in support does the same and also turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. Each test file also defines its own Lines splitter over std::getline. I am moving all of this into a shared support header, support/ShellCommand.h. It has RunShellCommand, which returns a CommandResult with status and out, and it has Lines in zamrit::testing. Each RunMidicsv then becomes a single call to RunShellCommand that takes .out. RunTool builds its ToolRun from the result's status and out and leaves the stderr field empty for the file read that follows.

The per-caller differences need to carry over. One test adds "2>&1" to its command and the other does not, and that choice stays in each command string. RunTool still sends stderr to a temp file. The status decoding and the empty result when popen fails have to behave as they do now. The shared code probably also needs the headers that RunTool's header stops including, sys/wait.h, array and cstdio. Since the existing midicsv and tool-run tests already exercise this path, they are the main check. A small test that feeds a failing command and checks its status would also be worth adding.